The batch CSV input for the convert command only lets a row name its source through a region column. Users who know the calendar they mean should be able to give a calendar's key instead. The help text for --batch has to say so.

The kConvertHelp string tells the user that a --batch file holds the columns region and date, and optionally era and weekday. Per row, it puts out readings, julian_day, gregorian, julian, others, weekday_matches and problem. The batch reader probably takes its source only from the region column. A user whose data is keyed by calendar has to map each key back to a region by hand. The batch reader itself presumably has to accept a calendar column holding a calendar's key and use it in place of region. That code still needs a look. I also have to decide how a row with both columns, or with neither, gets reported, probably through its problem column.

In the help text I describe calendar as an alternative to region rather than as a separate optional column, because it takes region's role. I reflow the wording so the lines stay within the existing width. A test should pin down two things: that a batch file with a calendar column converts the same as the matching region rows, and that an unknown calendar key lands in the problem column without stopping the run.